Several UI source files each define their own small helper that looks up a translated window text by id and catches the lookup exception. They disagree on what to return when the text is missing: some return an empty string, others return "x" followed by the id. Some read the language from `LanguageNumberCache()`, others from `config::LanguageNumber()`. We want one shared way to fetch window and user texts. Each call site should say explicitly which missing-text behaviour and which language it wants. Everything users see today should stay the same.

In this file an anonymous-namespace `WindowText(int id)` calls `db::TradTextLang(LanguageNumberCache(), id)`. On an exception it returns "x" plus the id. It is used for the save-failure message 9425 and for the line and column words in the XML load error reason. Other files carry near-copies. Some return empty on failure, and one picks `TradUserTextLang` when a flag is set. These helpers behave differently, and some of the behaviour differences are hidden behind the identical name `WindowText`.

I'm moving the lookup into a shared `ui/WindowText.h`. It provides `WindowText(id, missing, language)` and a `WindowUserText` counterpart, with a `TMissingText` choice of `Empty` or `IdMarker`. I considered one global default for the missing case. But that would silently change either the "x"-marker callers or the empty-string callers, so I make the choice explicit at every call. The language also stays an argument rather than being read inside the helper, because callers really do use different sources: the cache here, `config::LanguageNumber()` in the attribute controls, and a passed-in number for the change notice and report markers.

Here every call becomes `WindowText(..., TMissingText::IdMarker, LanguageNumberCache())`, which keeps the old fallback and language. The rest of the reason string still builds from the same pieces in the same order. The other files drop their local copies and include the header. A test should check that a missing id gives "x<id>" under `IdMarker` and "" under `Empty`, that a present id returns the translated text, and that the user variant reads the user table.